The benchmarks and the fuzzer each carry their own do-nothing test doubles: a log that keeps nothing, a port that takes every write, and operators that cancel or confirm every question. This benchmark file even defines its own operator just to answer OK while its message box stands open. The copies drift apart and have to be maintained separately. I want every benchmark and the fuzzer to use one shared set of null doubles from the test support code, and the benchmarks to keep measuring the same thing they measure today.

In this file, Rig builds the loaded core behind a shell on vu1::bench::NullPort, a private BoxOperator, and vu1::bench::NullLog. NullPort reports itself open from the start and answers every selectPort with Ok. BoxOperator answers OK to every message box and runs a whileOpen callback while the box is up. The bench header's NoOperator and the fuzzer's CountingPort and NullLog are near copies of the same ideas. Once those move into a shared support header, this Rig should use test::CountingPort, test::NullOperator built with vu1::kAnswerOk, and test::NullLog.

The behaviour change to watch is the port. NullPort was always open. A CountingPort starts with no port selected and closed, so Rig has to select COM1 and open it itself inside the deliver callback after Form_Load. CoreOnFiles needs the same step. I guard open() on selectPort(1).ok() rather than assuming success. I also need to check that anything in the benchmark that used op.whileOpen still has that hook on the shared NullOperator. If it doesn't, the "box stands open while the line brings bytes" scenario needs another way in before I drop the <functional> and <optional> includes.

For checking, the benchmark should still run end to end with COM1 open, so writes land on the port instead of being refused as unopened. The port's byte counter should grow across a run. The message-box path should still see OK as its answer. The fuzzer should build against the shared CountingPort with its reset and bytesWritten intact.